Several test files repeat their own loops that pump the main queue until a condition holds or a deadline passes. In this queue test file, MainQueue's InvokeSyncRunsOnThePumpingThread is one of them. The repeated loops drift apart in timeout and sleep, and leftover sleeps give no reason for being there. I want the pumping done one shared way across the suite, and each sleep that stays explained, so that the tests are easier to trust on a loaded machine.

InvokeSyncRunsOnThePumpingThread currently builds a ten-second deadline from steady_clock and loops. Each pass calls queue.pump() and sleeps 1 ms until the atomic `threw` is set or the deadline passes. The same loop appears, with small differences, in the JACK MIDI fixtures, the MIDI input test and the movie export fixture. Some call waitFor with a pump inside the predicate, some write the loop by hand, and their timeouts are 10, 20 or 30 seconds. I am adding one shared helper, testsupport::pumpUntil(queue, done, seconds). Here I include it through a relative path into Support and call it with a lambda that loads `threw`. I leave out the seconds, so the helper's default applies. I still have to confirm that the default is long enough for this test; 30 s seems likely, since the movie fixture also uses the two-argument form for its 30 s. After the wait, worker.join() and the checks on ranOn and threw run as before. If the wait times out, `threw` is false and the EXPECT reports it.

Two sleeps here stay as they are, because they are deliberate. One is in DestructionRunsWhatWasSubmitted and the other is in the ParallelFor rethrow test. I only add comments saying why each one exists. In the first, the 20 ms task keeps the queue busy, so the ten increments are still waiting when the queue is destroyed. In the second, the one chunk that succeeds is meant to be the last to finish. Replacing either sleep with a poll would change what the test proves.